The main window's button menu offers only import profile, export profile and the automatic-profiles entry. About can be reached only from the tray menu. On a desktop without a notification area, there is then no way to see About. The button menu should also offer About, placed after a separator below the existing entries and shown in the chosen language. Choosing it should open the About dialog.

ShowButtonMenu builds its QMenu from the ButtonMenuEntries table. It adds one action per entry, with the command stored as data, and fills in the texts on aboutToShow by matching each action's data against the table. OnMenuCommand already sends CmdFirmwareUpdate and other commands on. About is probably in the tray menu only, so a desktop with no notification area has no way to reach it. The simplest fix is to add CmdAbout with the MENU_22 text to the table. That text is probably the same one the tray entry uses, which I still need to check. OnMenuCommand then needs a branch that calls ShowAbout.

I want a separator before About so it stands apart from the profile commands. I'll mark separators in the table with a zero command and a null key, rather than building the menu by hand outside the table. The build loop then adds a separator for those rows. The text loop has to skip them, because a separator action's data is empty and converts to 0. Without the skip it would match the separator row and call LoadText with a null key.

The test should check five actions in order: the two MENU keys, MENU_AUTO_PROFILES, a separator, and MENU_22. It should then choose CmdAbout and confirm the About dialog is visible, before the existing language switch part runs.